A save file whose money is negative is refused as damaged on load, with the reason "所持金". A debt is a legal state for money, though, and the game-over penalty is meant to halve a debt just as it halves savings. Loading should accept any signed 32-bit amount, down to the deepest one. A penalty save should write the halved debt, and loading that file should bring the halved amount back. Players with a debt should not lose their save, and the penalty should treat debts and savings alike.

Today the item check behind loading, CheckSaveItems, refuses the money field when it is negative. Its header comment says so: ids within range, counts within range, "the money is not negative", stocks within range. The damaged-files test backs this up. It writes 0x80000000 into kSaveMoney and expects the file to be refused with the "所持金" reason while nothing live changes. The cause is that money is being validated like an item count. It is really a signed balance, and a game over halves it whichever side of zero it sits on.

One option the code itself suggests is to clamp a negative balance to zero on load. I won't do that: it silently rewrites what the player saved and throws the debt away. I'll drop the money rule from the check and say in the comment that money may be anything. Counts and stocks keep their bounds. The money side of inventory is meant to keep the debt sensible from there. The inventory test pins that down: a loss stops at zero, so an existing debt is never deepened, and income pays the debt off. A sale adds half its price to it.

The edge case that matters is INT_MIN. Halving -2147483648 gives exactly -1073741824, so there is nothing to round. Overflow could still happen if the halving negates the value or takes an absolute value first. That path needs a look to confirm it really divides the signed value. The current live values must stay as they are: the penalty writes halved money and HP/MP of one, but the live inventory keeps its money.

For tests, I'll remove the "money negative" entry from the damaged-files table along with its buffer. After the refusals, I'll write a file with money 0x80000000 and expect it to load with money equal to -2147483647 - 1. Then I'll call SaveGame(save, 1) and read kSaveMoney back as -1073741824. In the penalty test, each case should reload the file it just wrote. LoadGame should return 0, and inventory.money should equal c.savedMoney. That shows the halved value comes back as saved, and it covers a debt case if the case table has one.